While an analysis run is going on, the Undo and Redo buttons and the matching Edit menu items stay enabled whenever history exists, but clicking them does nothing because the run's result will replace the offsets anyway. They should be disabled for the duration of a run and come back once a run is cancelled. After a finished run they should stay off, since the history is then cleared.

At the moment AudioSync::undo and redo already return early while busy(), so the offsets stay frozen during a run. The enabled state is worked out elsewhere, though. toolbar_facts fills undo_empty and redo_empty only from whether there is a project and whether the stacks are empty, and MainLayout::render enables the buttons from those. So the controls look usable while a run goes on. The Edit menu actions probably read the same stack facts and have the same gap; that still needs a look. The real cause is that "may undo" is split between the handler and the display code.

I'll put the rule in one place: AudioSync::can_undo and can_redo check that there is a session, that no run is busy, and that the stack is non-empty. undo/redo use them as guards, toolbar_facts reports them, and render enables the buttons from them. This is better than adding a busy check to the toolbar code, which would leave the menu free to drift again. The menu's enabled state must also come from these functions. The test builds a MainWindow with connect_edit_menu and sets up one undo and one redo step. It then checks that both buttons and both menu actions go off once analyze is clicked and come back on after cancel. It also checks that a finished run leaves all four off, because the history is cleared.